The " WHERE (...)" clause for the user's filter is written out twice in OrderTable: once in selectView and again at the start of viewCondition. The two copies must agree on when a filter counts as active and how the clause is worded, and nothing makes them agree. Also, readView only needs to know whether a filter is active, but it builds the full view condition, stored-line keys included, to find out. The filter clause should have one definition that both places use, with no change to the queries.

Today selectView checks m_filtered and a non-blank m_filterText itself, then appends " WHERE (filter)" before " ORDER BY key". viewCondition repeats the same check and the same wording, then widens the clause with the keys in d->stored, the lines stored since filtering. readView decides whether keys and sums can be read in one statement by testing viewCondition() for emptiness. That result is empty exactly when the filter is off or blank, so the test is right. But it formats the stored-keys list only to look at isEmpty. If someone later changed the filter check in one copy and not the other, selectView and viewCondition would quietly disagree.

I'll pull the filter clause into its own private filterCondition(), declared in the header with its own comment. selectView will append it directly. viewCondition will start from it, return early when it is empty, and only then add the stored keys. readView's one-statement test will ask filterCondition(), which gives the same answer without the key list. I'm not folding the stored keys into selectView: it reads only the filter's lines, while viewCondition is for queries over the whole view. The SQL text must not change. A test should pin selectView's query and viewCondition's output with no filter, with a blank filter, with a filter and nothing stored, and with a filter plus stored lines. It should also check that readView still takes the one-statement path only when a filter is active.